The calendar view's accessor for the day holding keyboard focus is called "current", which reads as if it meant today's date, especially next to the view's separate "now". The name should say plainly that it is the focused day, so callers and tests stop misreading it.

Today the accessibility code for the calendar asks the view for current() in two places. A day cell reports itself focused when the view has focus and current() equals its day. The view's focusChild() picks the child at firstDay().daysTo(current()). The header comment already calls this "the day with the keyboard focus", yet the name competes with now(), and chosenDays() is a different thing again. I am renaming the getter to focusedDay() and keeping setCurrent() and the m_current member as they are. This is a plain rename with no behaviour change, so I am not keeping a forwarding alias. Two names for one getter would only bring the ambiguity back.

Every caller has to move with it. That covers both uses here, the form that scrolls to the day on load, and the tests that compare it after clicks, shift-clicks, drags and PageUp/PageDown/Left key moves. I still need to search for any other callers. The existing tests, switched to the new name, should still pin down the same dates and the bounds at the first and last day.